The large-copy benchmark has its own hard-coded copy of Velmor's clipboard window class name ("TForm2"), and it uses a benchmark-local helper to list visible windows. The shared end-to-end support code is meant to be the single source for both. If the class name changes, the benchmark silently stops detecting the clipboard window. The benchmark should rely on the shared definitions so both stay in step.

Right now CopyLarge snapshots the visible windows of the Velmor process before sending a copy request. While waiting, it polls for a new window to set visibleMs. Both the snapshot and the poll call bench::VisibleWindows with a file-local constant kVelmorClip set to L"TForm2". That duplicates knowledge the e2e layer probably already holds or should hold. If the window class is renamed, this benchmark keeps looking for the old name, visibleMs stays negative, and nothing fails loudly. So I'll switch both call sites to e2e::VisibleWindowsOf with e2e::kClipWindowClass and drop the local constant. I'm not just moving the constant into a bench header, because the e2e tests need the same lookup, and one definition beats two.

I still need to check that e2e exports VisibleWindowsOf and kClipWindowClass with the same value, and that they return std::set<HWND>, since `before.count` depends on it. I also need to confirm no other code in this file uses kVelmorClip. If bench::VisibleWindows has no other callers, it can probably go. A test worth having is that the shared class constant matches the window Velmor really creates, so a new clipboard window is detected within the wait.